The check that decides whether a program file is a valid update file rejects good files when the first read returns fewer bytes than the tag's length, even though the file is not at its end yet. Short reads are allowed, so a genuine update file can be reported as "no update file". The tag check should rely only on the file's contents, not on how the reads happen to be split.

Right now findUpdateFile reads the file in 64 KB blocks. On the first read, when total is still zero, it requires n to be at least UpdateFile::tagSize and the block to start with the tag. Otherwise it returns noUpdateFile. A read can legally return fewer bytes than requested before end of file, so a valid file whose first read is short is rejected. The tag check has to be spread across as many reads as it takes.

I'll gather the leading bytes into a small buffer of tagSize bytes and keep a count of how many are in it. Each read copies at most the bytes still missing, and isTag runs only once the buffer is full. The final condition becomes "buffer full and total == size", replacing the tagSeen flag, so a file shorter than the tag still fails. The existing check that total does not exceed size stays the same. A test should feed the reader through an input that returns one byte at a time, or splits the data inside the tag, and confirm that a valid file passes and a wrong tag still fails.